A dock left floating and open at the end of a run does not reliably come back as the operator left it. A dock that was placed reaching the screen's bottom, shorter than its panel because the room below the bars was short, is moved and resized at the next start. The same happens after the operator has dragged such a dock along the bottom. At the next start, and every start after, the dock should reappear at the same place and size it had, as long as that place is whole on the screen and clear of the menu bar and tool bars.

Today PlaceBeforeMapping places a dock anew whenever it is shown for the first time in a run, floated again, or off the screen. PlaceFloatingDock does try to keep an earlier place. It builds a rectangle from the dock's restored top-left, but with the size set to the panel's size hint plus the frame. It keeps that rectangle only if bPlacedBefore holds, the available screen contains it, and no menu or tool bar intersects it. Otherwise it falls back to FloatingDockPlace, which places the dock below the bars or beside the window.

That check is the cause. A dock whose first placement ran into the bottom of the screen got less height than its panel asks for. On the next start it is grown back to the size hint before the containment test, so it now reaches past the screen, fails the test, and is placed afresh. The operator's move is lost, and so is the height the stored layout held. Growing the dock is right for a first placement but wrong for a restored one.

I don't want to loosen PlaceFloatingDock itself, because it still has to size a dock that is floated again or reopened off screen. Instead I will add a separate step, KeepsStoredPlace, taken only at the first show. If the dock's object name is in m_PlacedDocks, and its restored geometry with DockFrame added is in reach, it leaves the dock untouched and returns true. PlaceBeforeMapping then skips placement in that case. Floated-again and off-screen docks keep going through PlaceFloatingDock unchanged. A dock never placed before still gets the full placement.

"In reach" means the frame is on the screen and off the bars. That test now lives in two places, so I will pull the screen lookup, the bar collection and the test into helpers in the anonymous namespace: AvailableScreen, Bars, with an optional out-parameter for the lowest bottom of the top bars, and InReach. PlaceFloatingDock then shares the same logic, including its test of the keepable place.

One subtlety is the manager's stale report. A manager may report the dock's new frame corner, or a 1 x 1 frame, before the dock is mapped, and that report has to be answered with the intended place. A placed dock is probably answered from m_Asked, so the kept dock must be entered there too, with the geometry the layout asked for. Otherwise a stale report could drag it away. Since the dock is not resized, its kept geometry stays as the layout set it. Bars must be measured at this point, and I should check that the tool bars already have their global positions when this runs, as they must for PlaceFloatingDock now.

The test should run on the 1366 x 768 framing display and cover three cases. The first is the fixture settings dock placed reaching the screen's bottom. The second is the same dock after the operator moves it along the bottom with the manager's move. The third is a dock that does not reach the bottom, the paintbrush tools dock. Each case exits without saving prompts, starts again twice, and waits until the dock is shown floating and settled with its geometry exactly as it was left. Two restarts matter, because a drift introduced by the first restore would only show in the second. The header comment describing placement should also gain a sentence that restored docks return as they were left.